The workspace test still calls LoadTaskText, which turns the task text into the viewer's rich-text runs. Reading and showing the task text is moving out of the workspace layer, so the test has to check a different outcome. After PrepareTaskText, the working 1.txt should hold exactly the delivered GBK bytes, replacing whatever was there before.

LoadTaskText now reads the working copy of the task text. It parses RTF when the text starts as RTF. Otherwise it decodes GBK, folds CR and CRLF into '\n', and puts the text in a single 9 pt run (half_points 18). That is display logic sitting in the workspace code. The Qt form is moving to a grading window that hands the viewer a task text file through a hook, and the viewer reads that file itself. So LoadTaskText is going away, along with the exit question constant that also lived here.

The Workspace test still asserts on the run text and the half_points. I'll drop those assertions. PrepareTaskText's only job is to copy the delivered file over the old one, so the test should compare the bytes of root_/1.txt against the GBK encoding of the material, with its CRLF line endings kept. A byte comparison also proves the copy is verbatim and not re-encoded. The check that missing material takes the fatal path stays as it is, and the test name drops "shown as plain GBK".